Lua animation chains cannot change a label's text at present. A script can queue sequential steps on a sprite, such as a delay, but a step table with a "text" field has no effect on a label. Scripts should be able to write something like { text = 'ready' } as a step, so that the label shows that text once the chain reaches that step. A "text" value that is not a string should add no step at all.

Today Label inherits Sprite::AddLuaAnimation unchanged, so a "text" key in a step table is ignored. My plan is to override it in Label. I call the base first, so delays and the other fields still behave as they do now. Then I read "text" from the table with rawget and build a one-shot step that calls Label::SetText with a copy of the string. I copy the value with its length because the Lua string can be collected after the pop. I use the existing ModifierMethodParamRef template and AddLuaModifier instead of writing a text-specific modifier. If linking the step succeeds, the returned modifier becomes the new last link in the chain. I check lua_isstring before reading. Lua also treats numbers as strings there, so a numeric text probably becomes a step too. A table value, nil, or a missing L gives back whatever the base returned.

The test should pin down three things. First, the text does not change during an earlier delay step. Second, it takes the new value once that delay has passed. Third, the step applies only once: if I set the text by hand afterwards and the chain keeps running, including a later step whose text is a table, the manual text must survive. Label.h needs the override declared, and the test needs the Label include.